When another program changes the log file while this one is open, the list keeps showing stale contacts. Saving or deleting can then act on a line that no longer exists. The list should refresh on its own when the file changes on disk. The selected contact should stay selected if it is still in the log, and an entry the user is typing should not be disturbed.

Right now the main window reads the log only in LoadLog. Nothing notices when the file changes underneath. I'll keep a file watcher as a member of the main window, created in the constructor. LoadLog will tell it which path to watch, and its change signal will go to a new reloadFromDisk. That slot remembers m_selectedLogLine, reloads, finds the row with m_model->rowOf, and reselects it. If the line is gone, nothing ends up selected. Reselecting goes through setCurrentIndex, which fires showSelectedContact and would overwrite the entry in progress. So I'll set an m_quietSelection flag around that call and make showSelectedContact return early while it is set. Afterwards I restore m_selectedLine and m_selectedLogLine myself.

Replace and delete must no longer append or act blindly when the target line has vanished. They should report LineGone, and reportFailure needs a message for it. The tests should pin that nothing is written in that case. FindContactedSite should also separate "log unreadable" from "site not found", so the entry waits rather than assuming the site is new.